Startup is slower than it needs to be. Every start looks up the desktop notification service, though it only exists to announce new layouts, and most starts find none. Startup should only look for the service when there is something to announce, so that ordinary starts stay fast.

Right now MirnApplication::Start calls ApplicationNotifier(*profile_) and NotificationsOn while it is building StartupHooks. It sets hooks.notify only when a service is found. So the lookup of the desktop notification service happens on every start, before the command line is even handled. Since ApplicationNotifier makes its instance on first use, this front-loads work. The only payoff is the "Found new layouts" notice, and most starts never send it. Alongside this, the library scan now opens its progress window only after a delay, so start time is clearly what is being worked on.

I'll always set hooks.notify to a lambda that captures this. The lambda resolves the notifier when it is called and does nothing if the service is missing or turned off. That keeps the existing behaviour, where a missing service means no notice, and only moves the cost to the point where a notice is sent. The lambda captures this, so it relies on profile_ outliving the startup sequence; that probably holds because the hooks are used within Start. Startup code that checked whether notify was empty is worth a look, because notify is now always set. A test should check that no lookup happens when there are no new layouts.